The text rotation spin box accepts any typed angle, so entering something like 181 or -180 leaves a value outside the usual range. A typed angle should fold into [-179, 180], for example 181 becoming -179 and -180 becoming 180, and the design's text angle should follow the folded value.

Today the SETextRotate spin edit probably passes a typed value straight through to the design, so a value past 180 or at -180 is never normalised. I want typing plus Return to fold the number into [-179, 180]: 181 shows as -179 and -180 shows as 180. The document angle is stored with the opposite sign from the control, going by the expected 179.0f for a shown -179 and 180.0f for 180, so the handler that maps the control value to Text().DocAngle() has to use the folded value. -180 and 180 are the same direction, so the fold must pick 180 and never -180. I'd rather do the folding where the typed value is committed than clamp it, because clamping would turn 181 into 180 instead of wrapping it.

The test should type 181 and -180 into the editor, press Return, and check both IntValue() and DocAngle(). It should then type 0 to reset. Editing the angle marks the design as changed, so the later step that opens a missing template will probably ask whether to drop the changes first. The test needs to script a No answer to that question before opening it.